The colour stage's shaping step is slow. The oversampler hands over four-lane blocks, but the drive curves and the rail clip run one float at a time: each block is spilled to an array, shaped sample by sample, and reloaded before downsampling. I want the tube and solid curves and the rail clip to work on all four lanes at once, so this hot path keeps pace with the rest of the vectorised voice. The sound must not change. The rail clip must give the same bits. The curves may differ only by a rounding step. NaN and infinite input must still behave as they do now.

Right now processChunk upsamples each input pair into two FloatQuads. It stores them into a float array of 2 * oversamplingFactor entries and runs a scalar loop over it. Each sample is multiplied by the drive gain and passed through tubeCurve and/or solidCurve, weighted by tubeAmount and solidAmount. The result is divided back by the gain, passed through railClip, and reloaded into quads for oversampler.down. All the oversampler work is four-wide, and this loop is the part that is not. I'd rather express the shaping as a small lambda that takes a quad and returns a quad, and feed first and second through it directly.

For that I need four-lane forms of the three functions, exposed as statics next to the scalar ones so a test can compare them. For the tube curve, the costly part is the tanh of the biased input, x plus 0.3. I can write it as one minus two over (e^{2|b|} plus one), with the sign of the biased value put back. Then I subtract the shape's tanhBias and scale, as the scalar form does. The exponential needs a vector 2^x. The SSE powersOfTwo helper behind powersOfTen already computes that in double precision. So I'll generalise it into a helper that takes a multiplier, since e^y is 2^(y·log2 e). powersOfTen then becomes that helper with log2 10, which should drop the duplicated SSE and fallback branches there. The solid curve has no cheap vector cube root, so I'll keep std::cbrt per lane but vectorise the arithmetic around it. The rail clip gets a fast path: when every lane is within rail().knee, return the input untouched. Otherwise fall back to scalar railClip per lane, so it stays bit-identical.

Edge cases matter here. Infinite input should drive the exponential to infinity and the tanh to ±1. For huge values x·x·x overflows in both forms alike, so the solid curve still matches. I expect NaN to fail the all-within check and take the scalar path, which must still clip it to zero. Signed zeros and denormal-sized inputs need checking too.

The test should sweep a dense range of values plus these special values four at a time. It should require the solid curve within one ulp of the scalar form, and the rail clip equal to the bit. The tube curve can't be held to ulps near its zero crossing, where the value is a difference of nearly equal numbers, so there I allow a small absolute error. Since powersOfTen now rests on the new helper, the test should also check it against std::pow over [-1, 0] and check that 10^0 is exactly one.